When one save slot's folder below the save root cannot be made (say a file sits where Save5 should be, or a read-only folder lost it), every save and the settings fall back to the data folder. Only that slot should be affected, and its folder should be made later if it becomes possible.

Right now create_save_folders makes the company folder, the saved-games folder and then Save0 to Save19 in one chain, stopping at the first failure and clearing save_root_ok. So one bad slot folder sends the settings and all twenty slots to the data folder, which is far more damage than the fault calls for. I want to split the failures. If the company or saved-games folder cannot be made, the save root really is unusable, so the flag is cleared and the function returns early. For the slot folders, I try every one without stopping, keep save_root_ok set, and return false if any is missing.

A slot whose folder is missing still needs a second chance. I'll declare ensure_save_slot_folder(slot) in the header. It returns true while save_root_ok is clear, since the saves then go to the data folder. Otherwise it tries to make the slot folder again. The save path probably needs to call it before writing, and that caller still needs a look. The header comments have to describe the new split.

A test should put a file at Save5 and then check several things: the flag stays 1, the other slot folders get made, and ensure_save_slot_folder(5) fails. After the file is removed, the same call should succeed and Save5 should exist as a directory.